When a payment is recorded from the installments page, the receipt info the payment sheet hands back never includes the parents' phone numbers, even though the students list already knows them. That makes it hard to send the receipt to the father or mother. The sheet should take the phones from the loaded students list: the father's and mother's phones when the student is in the list, and none when the student is not. The students list should also be loaded when the sheet opens and reloaded after the payment succeeds, so it reflects the new payment figures.

Right now PaymentBottomSheet::open takes the parent widget, the installment, the installments repository and a trailing argument, and the receipt info it emits on paid carries the receipt number but leaves fatherPhone and motherPhone empty. The existing test says so outright: "no students list at hand". The sheet has nothing to look phones up in. The Student model already has fatherPhone and motherPhone, and StudentsBloc already holds the loaded list in its StudentsLoaded state, so the information is in the app. It just never reaches the sheet.

I plan to give open an optional StudentsBloc argument between the payments repository and the last one. Then the page that already owns a students bloc can pass it in. I prefer this to a StudentsRepository, because the sheet would then have to manage fetching and state on its own, and the bloc already handles that. I also prefer it to having the page look up the phones itself, since the sheet builds PaymentReceiptInfo and is the natural place to fill it. When the sheet opens with a bloc, it asks the bloc to load students. When it builds the receipt info, it finds the student whose id matches installment.studentId in the loaded list and copies both phones. After the payment succeeds, it asks the bloc to reload so the list shows the new balance. With no bloc, it behaves as it does today, and the existing test keeps pinning that.

Edge cases come next. The student may not be in the list, for example because of filtering or paging, and then both phones stay nullopt rather than guessing. The bloc may not be in StudentsLoaded when the payment finishes, and that case also gives no phones. The reload has to happen only on success. I also need to check whether StudentsBloc's load event takes the filter, page and search parameters that getStudents expects, probably reusing the bloc's current filter. Other callers of PaymentBottomSheet::open need updating for the new parameter. A page without a students bloc passes nothing.

For the test, I'll add a FixedStudents repository that returns one student with id "3" and fixed phones, and counts calls to getStudents. A data-driven test then runs two rows, studentId "3" and studentId "42". For each row, I open the sheet with a real StudentsBloc, wait for StudentsLoaded, and check that exactly one fetch happened. Then I type a receipt and an amount, click confirm, answer the gated payment, and read the emitted PaymentReceiptInfo. Both phones must match in the "in the list" row and be nullopt in the other. Finally the fetch count must reach two, which proves the reload after payment. The bloc is closed at the end to clean up.

Counting fetches, and not just checking the state, matters here. The state is already StudentsLoaded before the payment, so only the fetch count can show that a second load actually happened. The payment gate lets the test decide exactly when the payment resolves, so the reload is clearly caused by the successful payment and not by the sheet opening.